A tab can be closed while its view model is being reset, because the reset turns the event loop. The current guard catches only the case where the tab object is already destroyed. If the tab is closed but still alive, the table-changed and manual-filter paths carry on with a dead tab. They should stop cleanly instead, and callers should be able to tell that this happened.

Today TableChanged and ManualFilterSelected keep a QPointer to the tab, call ResetViewModel, and bail out only when that pointer is null. Closing a tab goes through TabRemoved, which hands the scripts panel back to the shell when the tab hosts it. The object itself is probably deleted later, so the pointer can still be valid while the tab is already closed. In that case TableChanged goes on to SetCurrentPosition and UpdateInformer on a tab that is no longer in the shell. I'll have TabRemoved set a closed_ flag, and add a static StillOpen helper that checks both that the pointer is non-null and that the flag is clear. It has to be static because `this` may already be gone. Both guards will use it.

I'm also changing TableChanged to return bool: false when the tab went away, true otherwise. Callers that do more work afterward can then stop too. Every caller of TableChanged, and the header, still needs a look. The early-exit path must still turn the TearOffMain updates back on. A test should close the tab during ResetViewModel without deleting it. It should then check that TableChanged returns false, that updates are enabled again, and that ManualFilterSelected returns 0.